The client's connection-loss path can throw: when it copies the server's goodbye text into the returned status, a failed allocation escapes from the routine that runs while everything is already failing. That routine should never throw. Callers of the completion-to-status helper should also be warned when they ignore its result.

Today `ImapClient::Lost` marks the client broken, closes and drops the stream, and then assigns `byeText_` to `status.serverText` when the result is `ConnectionLost`. That string assignment can allocate and so throw. `Lost` is the last step on error paths, and probably runs inside callers that are themselves noexcept, so a throw there would terminate the process. I'll declare `Lost` noexcept in the header and wrap only the text copy in a try/catch that swallows the failure. The status category still stands without the server's words. That is better than pre-allocating or dropping the bye text altogether. The teardown steps before it keep running unconditionally; `Close` on the stream probably doesn't throw, but that is worth checking.

Separately, `StatusFromCompletion` returns a Status that is easy to drop by mistake, so I'll mark it `[[nodiscard]]`. Any call site that discards it will then warn and needs a look. A test should show that a failed connect reports `Unreachable` and that a later `Login` on that client reports `ConnectionLost`.